When two ELF builds of C++ code are compared, the listing names functions only by their mangled symbols. Hunk headers show names like `_ZN3app4mainEv+1h`, and call targets show `<_ZN3app6helperEi>`. These are hard to read. I want an opt-in way to see readable names such as `app::main()` and `app::helper(int)`, in both the short `-C` and the long `--demangle` form. It should apply everywhere the listing names an address, keep the `+Nh` offsets, and leave nothing mangled behind. Without the option, output must stay exactly as it is, so existing scripts and golden outputs keep working.

Today the compare command's listing names addresses with raw symbol text. A symbol appears in the `@@` hunk header as the containing function plus a hex offset, and in the `<...>` annotation after a call operand, either exactly or as `name+Nh`. For C++ binaries that text is the mangled form. I need demangling to be optional: `-C` and `--demangle` turn it on, and the default keeps printing raw names.

I plan to demangle at display time, when a name is formatted for a header or an annotation. I don't want to rewrite names in the symbol table, because pairing and matching of functions probably rely on the raw names and should not change with a display flag. Formatting the offset after the demangled name keeps `app::helper(int)+1h` consistent with the mangled `_ZN3app6helperEi+1h`. Edge cases: a plain C name, or a string the demangler rejects, must come out unchanged and not empty. Every naming site has to go through the same path, or mangled text could still leak into one place when `-C` is on. The option parsing and help text also need updating. The functions command and golden listings probably share this formatting, so their demangled outputs need a look too.

For a test I'll build a small synthetic ELF pair. The text segment is at 0x401000 and holds two sized functions, `_ZN3app4mainEv` and `_ZN3app6helperEi` at 0x401010. The first function starts with a rel32 call. In the first build that call lands on 0x401010. In the second build one displacement byte changes, so it lands on 0x401011, inside helper.

Each run uses `--listing=0` and should exit with `kExitDiffer`. Without the option, the output must contain the mangled hunk header and both call annotations, exact and offset, and must contain no `app::`. With `-C`, it must show the demangled forms, `app::main()` and `app::helper(int)`, in the same places and contain no `_ZN`. With `--demangle`, the long spelling should give the same names.